Loading Whisper speech recognition can fail late and in confusing ways. Suppose whisper-server is present but cannot actually run, because it lacks the execute bit or is a default whisper.cpp build whose shared libraries cannot be found. Today that only surfaces after a multi-gigabyte model download, or the program is reported as "not found". When the disk fills mid-download, the user gets an opaque write error instead of a plain "disk full, this model needs about N GB". A download interrupted by a quit or a kill leaves a partial file of gigabytes on disk that nothing ever removes.

Today `serverProgram` only looks for whisper-server. It takes the configured preference if that path is absolute, a file, and executable. Without a preference set, it uses `QStandardPaths::findExecutable` on PATH and then on ~/.local/bin. A file that sits there without the execute bit is skipped by that lookup, so the user is told the program is missing and must be built. A binary that has the bit but cannot start, typically a whisper.cpp build that links libraries from its own build folder, passes the check untouched. `makePipeline` also only reaches `serverProgram` after the model file exists, so the download has already happened.

I will split finding from checking. `findServerProgram` keeps the lookup but builds the list of places explicitly: PATH split on ':' plus ~/.local/bin. When nothing executable is found, it scans those places for a plain file named whisper-server and throws a `cannotRun` error telling the user to chmod +x it. The configured path gets the same distinction.

`checkRuns` then actually runs the program once with --help, with stdin from the null device and a 2500 ms limit. If the program fails to start, that is an error. If it ends normally with code 0, it counts as runnable. A crash or a nonzero exit is reported with the last line of output, capped at 200 characters, plus advice to rebuild with BUILD_SHARED_LIBS=OFF. A run that outlasts the limit proves nothing, so I kill it and treat it as runnable rather than blocking forever. Results are cached per path under a mutex, keyed by size and modification time, so a rebuilt binary gets checked again. I prefer this to parsing ldd or guessing library paths because it tests exactly what will happen later. The caller side that asks for the server before downloading probably lives in the transcriber and engine interface, and that still needs a look.

For a full disk, `fetchModel` gets a `brokeOff` flag. It is set only when the transport throws a `TransportError` or `flush` fails, because an HTTP status error or a size mismatch is not a disk problem. On failure, I compute free space with `std::filesystem::space` before closing and removing the partial file, since the partial file is what filled the disk. If the space query errors, free space counts as the maximum, so no false "disk full" is reported. The disk counts as full when free space is below the larger of the bytes still needed and 1 MiB. The message quotes the expected size through `sizeText` when it is known and positive.

For leftovers, `removeLeftovers(variant, folder)` deletes the `.part`-style file for a variant unless a download for that canonical folder is still in flight in `downloadsInFlight`, and it logs the outcome. The transcriber calls it once per catalog entry on its first load. `makePipeline` now passes `config.cancel` into `pipeline->start` so a model switch can end a server that is still loading, and the pipeline's start signature has to accept it.

Tests should pin these down. A non-executable whisper-server and a script that exits nonzero must both fail the preload with their specific reasons, and no bytes may be fetched. A real small tmpfs, mounted through unshare, should show the disk-full message and no remaining partial file. A model switch during loading must kill the old server before the new one starts.